The runtime calls its interned identifier ids "symbols": the id type, its empty-slot sentinel, the interning table, the header it lives in, and the open-addressing map that scopes use once they outgrow their inline slots. These ids are only names of variables, fields, methods, classes and modules, so "symbol" misleads anyone reading the environment, class table or interpreter code. Please rename the id type, sentinel, table, header and scope map so they plainly say they are interned names. Behaviour, memory layout and performance must not change.

Today the interning table maps each name text to a uint32_t id, starting at 1. Id 0 is never handed out, so it marks an empty slot. Environment stores up to four name/value pairs inline in its names and values arrays. When count reaches the map-mode value of 5, it switches to a map keyed by that id. The map uses linear probing over a vector whose size is zero or a power of two, and it hashes with a multiplicative constant shifted right by 32. A probe stops when it finds the key or hits an empty slot. Clearing the map resets the entries but keeps the storage, so a recycled scope does not allocate again.

Nothing here is broken. The problem is the vocabulary. "Symbol" suggests a language-level value or a linker symbol, yet these are plain identifier ids. I want the type, the sentinel, the table and the scope map to carry the word "name", and I am moving the header to match. In this header that means the map class and its Entry key, find, set, hash and forEach. It also means every Environment signature (findLocal, lookup, define, get, assign, contains) and the inline names array.

I am keeping this a pure rename. The id stays a 32-bit integer and the sentinel stays 0. That matters because NameTable::name indexes with id - 1, and a default Entry has to read as empty. The hash expression, the load-factor check and the growth policy stay exactly as they are. I am moving the header instead of leaving a forwarding one with the old aliases. A leftover alias would let the old word creep back in, and a clean compile with no old names left is the real proof the rename is complete. I am not wrapping the id in a strong type yet. That would be a behaviour-neutral but much larger change, and it is worth doing separately.

Other files have to follow. The map and Environment definitions need their signatures changed, including the forEach lambda in trace. The class table's ClassInfo and the interpreter's MethodNames and helper declarations change too, along with the interpreter code that calls intern and find and compares against the sentinel. The interpreter's symbols() accessor and its symbolOf and fillSymbol helpers keep their names for now. Renaming those would touch every call site, so I am deferring it. Other places probably still include the old header or use the old type, such as instance field lookup and the AST caches. I will let the compiler find them.

Since behaviour must be identical, the existing tests should pass untouched, and I will not invent new semantics for them to check. It is still worth pinning down a few behaviours across the rename. Defining a fifth name moves the scope into the map, and every earlier binding stays reachable. Growing the map rehashes every entry. Clearing a scope and reusing it finds nothing old. Lookup walks up through parents. Looking up a name that was never interned returns the empty sentinel without interning it, so getGlobal and getField yield Null.